The formatter's round-trip test only covers files in the examples directory and one fuzz corpus. It only checks that the grammar's leaf tokens and the comments are preserved. Many other .lirn files in the source tree are never tested, and neither are large or varied inputs. The check also compares numbers through a lossy conversion and never looks at decoded string contents, so it can miss real changes to the source. I want every .lirn file in the repository checked, plus generated files of several sizes and seeds. The check should also be strict enough to catch any token the formatter alters.

Today the test walks two directories, examples and one fuzz corpus, formats each .lirn file, and checks three things: idempotence, a single trailing line feed, and an unchanged sequence from token_sequence. That helper parses with tree-sitter and collects every leaf, then appends the comments from source_comments. Numbers are normalised with std::to_string(std::stod(...)), which keeps only six decimals, so two different literals can compare equal. Comment leaves from the grammar are counted as leaves too, which mixes them into the code sequence even though a trailing comment can legitimately move. Strings are compared as raw text rather than by value.

The stronger reference is the hand-written Lexer. Its tokens are what the rest of the tool actually consumes, and comparing Token values checks numbers by value and strings by their decoded text. I plan to lex both texts fully with next_spanned and split the tokens into code tokens and comments. The code tokens must match exactly, and the comments must match in order. Comments are kept apart because the formatter may move a comment written after code onto its own line above that code. If the lexer refuses the original text, I fall back to the grammar leaves, skipping "comment" nodes and normalising numbers with format_number instead of to_string. That fallback is still a useful check for files only the grammar reads. This relies on Token having an equality operator and on format_number being reachable from this test; both still need a look.

For coverage, rather than listing more directories, I walk the whole tree under LIRN_SOURCE_DIR. I skip hidden directories, anything starting with "build", and node_modules, calling disable_recursion_pending so the walk doesn't descend into build outputs or vendored copies. That picks up examples, fixtures and every fuzz corpus without anyone having to keep a list up to date.

The trailing newline rule needs care. Some files are returned as they stand, for example a file with a schema. For those, a doubled final newline is fine as long as the output equals the input. So the check becomes: the output ends with a line feed, and either it does not end with two line feeds or it is unchanged. The shared checks go into check_format_properties, which returns whether the formatter accepted the file. A refused file is skipped, and the tree test still requires at least one accepted file.

For generated input I reuse bench::generate_lirn from the bench directory, which needs an include path reaching back into bench. The build setup probably needs checking so the test target can see it. I run seeds 1, 2, 3, 7 and 42 at sizes 1, 6000 and 40000. Since a file using a schema comes back untouched, each case also runs a second time with the "use schema;\n" line erased, so every rule and test gets laid out. That erase assumes the line is present, which holds for every seed only if the generator always emits it. For generated files the test expects acceptance outright.

The tests should pin down four things: idempotence, comment order, exact lexer-token equality (or grammar-leaf equality when the lexer refuses), and the final newline rule. They should hold for every tree file the formatter accepts and for every generated file, with SCOPED_TRACE naming the path or the seed and size so a failure can be reproduced.